Links in a batch are reshaped differently depending on which row sends them. Some rows rewrite "https://" to "http://" and drop a final "/". Some send "javascript:", "data:", "file:", "mailto:" or "ftp:" links through unchanged. Others turn such links into nonsense like "http://ftp://a". I want one rule for every row. A link with http or https (any case) is sent exactly as typed. A bare link gets "http://" or goes as written, depending on what the row wants. Any other scheme is refused with "只能缩短 http 和 https 链接", and the batch's failure line should show the link as the user wrote it.

Today there are three ways a link gets shaped before sending, picked through `LinkForm` (`as_is`, `normalised`, `scheme_added`) or through the older `batch_entries(box, bool normalise)` overload. `normalise_link` changes what the user wrote. It turns a leading "https://" into "http://" in any case, puts "http://" in front of anything not starting with "http://", and strips one final "/". So "ftp://a" becomes "http://ftp://a", "a.example//" loses a slash, and an https link is downgraded. `add_scheme` only recognises a scheme when "://" follows it, so "http:a.example" or "javascript:alert(1)" gets "http://" glued on. The `as_is` form sends any of them untouched. None of these paths ever says no.

The root cause is that there is no single definition of what a scheme is, and no decision about which schemes may be sent. I'll replace all three forms with one function, `link_to_send(entry, form)`, returning `Result<std::string>`. It finds the scheme through `text::link_scheme`: a letter first, and a digit after the colon means a port, not a scheme. If the scheme is http or https in any case, every character is kept, including a final "/". If there is no scheme, the row's choice decides: `scheme_added` puts "http://" in front and `as_written` sends the trimmed text. Any other scheme is an Error of kind invalid with the reason in `web_links_only`. The empty entry stays empty.

I considered keeping `normalise_link` and bolting a scheme check onto `add_scheme`, since both already exist. That would keep the https downgrade and the slash stripping, which are exactly what surprise users. It would also leave three places to keep in step. The bool overload of `batch_entries` goes too, so every caller states a `LinkForm`. That enum shrinks to `as_written` and `scheme_added`. Every service row and caller still using `as_is`, `normalised` or the bool overload needs a look and a move to one of these two, probably `as_written` where services 4 and 5 took trimmed links.

The edge cases:
- "example.org:8080/x" and "localhost:3000" have no scheme, because of the digit after the colon.
- "[::1]:8080/x" does not start with a letter, so it has no scheme.
- "1a://x" is not a scheme either, so `scheme_added` gives "http://1a://x".
- "web+x.y-z:thing" and "https+x://" are real schemes that are not http or https, so they are refused.
- "JavaScript:alert(1)//http://a.example/" is refused because only the leading scheme counts.
- An "https://" later in the query is just part of the link.
- Non-ASCII hosts like "中.example/路径" pass through as bare links.

In `batch_entries`, a refused entry keeps its trimmed, as-written text. It is not dropped or blanked, so the batch can later turn it into a failure line with the number kept. Trimming stays the same: blanks and tabs, plus the ideographic space the old test already covered.

The test becomes a table where each entry carries the expected result for both forms, and both forms are checked in one loop. A refused row asserts that the result is not ok, that the kind is `ErrorKind::invalid`, and that the reason is the exact Chinese sentence. The rows pin capital and mixed-case schemes kept verbatim, "http:a.example" without slashes, port and IPv6 forms, the late "https://", the empty entry, and each refused scheme family. A second test runs one box through `batch_entries` for both forms. It should show "https://a.example/" untouched, "b.example:8080/x" gaining "http://" only for `scheme_added`, empty lines kept as entries, and "javascript:x" staying as written in both.